Several source files are wrapped at a narrower width than the project's formatter now uses. Signatures and expressions are broken early, so the code looks hand-wrapped and differs from formatter output. Reformat them to the current line-length setting so that formatting checks pass and future diffs stay clean.

In this file, the `formatNumber` signature is split after `leftAlign` even though the whole declaration fits on one line at the wider limit. The `magnitude` initializer is also broken after the `=`, with the condition and `?` branch on the next line and the `:` branch aligned under the `?`. The formatter at the new width joins the signature. It also keeps the ternary condition on the declaration line and aligns `?` and `:` under it. That is what I apply. I am not hand-choosing some other layout, because the only goal is to match what the tool emits. Otherwise every later run would churn these lines again.

Behaviour does not change. The widen-before-negate trick for the smallest `long long` stays exactly as it is, along with its comment. The other files get the same mechanical treatment, including the concatenated string literal with macros. A test adds nothing beyond the existing number-formatting cases still passing. A format check in CI would probably pin the style.